The service's diagnostic output can only be switched as a whole. An operator who wants to follow one subsystem, such as the station link, at DEBUG level has to take DEBUG from everything else too, and changing that means a restart. Operators should be able to put Qt logging rules in the `Common/logRules` settings key and have them take effect when the service starts. A reload should apply edited rules, and clearing the value should restore the defaults. Warnings must still get through whatever the rules say about DEBUG.

The controller's test suite can already create a controller against a fake station, call `initialize()`, and later call `reload()` after changing the system settings. It captures log output through `m_log`, which counts messages by text and level. Nothing in the controller reads a logging key yet. Output is being moved onto named categories, though: the modem code now writes through `lcModem` rather than its own writer. With categories such as `lcStation` and `lcRouter` from `logcategories.h`, Qt's filter rules become a practical switch for each subsystem. Only the controller has the settings at start and at reload, so it is the right place to feed `QLoggingCategory::setFilterRules`.

I want rules in a single settings value, for example "zelsms.*.debug=false, zelsms.station.debug=true". Qt expects one rule per line, so the controller probably has to split the value on commas and join the parts with newlines before handing them over. It also needs to cope if the value is read back as a list. On reload the rules have to be set again in every case. If the key is missing or empty, the controller must call `setFilterRules` with an empty string, so the earlier rules are dropped rather than kept.

The test should pin three cases. First, the rules are present at start. Second, they arrive only on reload. Third, they are present at start and reload gives an empty value, which must bring router DEBUG back. In each case, station DEBUG is counted once, router DEBUG is counted once or zero times depending on the case, and one router warning always gets through. The warning probe shows that a `.debug=false` rule does not silence higher levels.

Filter rules are process-wide, so one test row would otherwise leak into the next. `cleanup()` therefore has to reset them with an empty string, alongside releasing the plugins. Before probing, I clear `m_log` so that startup messages do not distort the counts.